When a file holds an invoice that was imported before, the import leaves that invoice out. If the invoice's head gives a wrong line count, the import can swallow the next invoice without a word, whether that invoice starts with its comment line or its head line. Instead, such a file should fail with the usual format error naming the line and invoice, and leave the database as it was.

A second problem concerns the bill-number rule's running numbers. They are written back even if the rule row changed in the meantime, so the same numbers can be handed out twice. In that case the write-back should fail and leave the row alone.

As far as I can tell, the import probably steps past an invoice it is leaving out by trusting the line count in that invoice's head. It skips that many lines without looking at them. With a count one too high, the next invoice's comment line, or its head line if there is no comment, disappears into the skipped invoice. Nothing complains, and a whole invoice is silently lost. The fix is to read the lines of a left-out invoice the same way as the lines of one being imported: each must be a goods line, and otherwise the file is rejected with "第5行不是发票[3300061130-70000001]的商品行，文本文件格式不正确!". A skipped invoice is then held to the same format rules as an imported one.

The bill-number rule has a similar lost-update problem. BillNumberRule loads the t_billcoderule rows, hands out numbers and later writes the counter back. If another session moved the counter in between, a plain update overwrites it, and both sessions use the same numbers. I would make WriteBack update only rows that still hold the value Load read, and throw DbError when any row no longer matches. I prefer this to locking the rows for the whole import, which would block other users for as long as an import runs. The other session's value must survive untouched.

The tests need to cover the following. For the import, the first run must succeed. Then I re-import a file with that invoice followed by a new one, with three cases: a correct count, a count one too high with the next invoice's comment line present, and a count one too high where the head line comes next. The failing cases must give exactly that message and leave the state unchanged. For the rule, I load rule 80, check that Next yields ZP000006, change fprojectval behind the rule's back, and expect WriteBack to throw while the column keeps the value '9'.